Skinned controls give no visible sign of keyboard focus. When a user tabs through a form, nothing shows which control will receive keystrokes, which makes keyboard navigation unusable. Focused controls should show an outline when focus arrives by Tab, Backtab or a shortcut, but not on a mouse click. A skin author should be able to style the outline through a "focus" image or font style, with a sensible default when the skin defines neither.

Today paintEvent in the control template paints the skin, or both the skin and the Qt base. Nothing depends on focus, so a fully skinned control looks the same whether or not it has focus. I want the outline only for keyboard-driven focus, because a ring that appears on every click is noise. So focusInEvent records whether the QFocusEvent reason was Tab, Backtab or Shortcut into a keyboardFocus flag on the impl. After the normal painting, paintEvent draws the outline only while that flag is set and the widget still hasFocus(). That hasFocus() check means a flag left over after focus is lost never paints.

The outline drawing lives on the base impl, next to paintSkin, so every control shares it. It looks up an image style named "focus" in the resource manager and draws it with drawImageStyle over the whole widget. Failing that, it takes the colour of a font style named "focus", if that colour is valid. Failing that, it uses the palette's Highlight colour. I fill a 2-pixel frame as the region between the rectangle and its inset, rather than using a stroked pen, so the edges stay crisp without half-pixel offsets. Tests should cover that a Tab focus paints the outline and a mouse focus does not, and that each of the three styling fallbacks is picked in order.